At start-up, when the machine is online, the address request for the panel begins straight away on a worker. Loading the HTTP stack (libcurl, TLS) there competes with the main window's own start for the processor and the dynamic loader, which slows the window's appearance. The request should wait until the window is up. The panel behaviour must not change otherwise.

Right now, when IsInternetConnected is true, showAtStartup clears the panel, emits panelTextChanged and calls askInBackground at once. That spawns the worker thread, and the HTTP client loads libcurl and TLS while FormCreate is still building the window. I want a delay the caller chooses, so I give showAtStartup a firstAskDelayMs parameter defaulting to 0 and start a single-shot QTimer member wired to askInBackground. FormCreate passes kFirstAddressRequestDelayMs. I use a timer I own rather than QTimer::singleShot because I need to cancel it and to see whether it is still pending. The disconnected branch stays as it is.

There is an edge case. If watchTick or refreshTick calls askInBackground before the timer fires, the start-up ask would run twice. So askInBackground stops the timer first. requestPending then has to count the pending timer as well as m_worker, or callers would think nothing is queued. Tests should check that requestPending is true during the delay, that only one request is sent, and that a delay of 0 still asks asynchronously.